The application server can now demand that clients sign in and can speak TLS, but our client socket connection knows neither. It only opens plain TCP, so it cannot reach a TLS server or check that the server's certificate comes from our authority for the host it dialled. It also never signs in, so a server that requires sign-in refuses every call. I want a connection that can trust one certificate authority, and that signs in, resumes or re-signs in on its own when the server says the session expired, repeating the refused call. I also want explicit sign-in and sign-out.

Today `connect()` checks host and port and opens a TCP socket under the connect deadline. `call()` then does everything else in one block. It encodes the request and checks it against the frame limits. It reconnects if the peer has gone, writes with `asio::async_write` on the socket and reads chunks with `socket.async_read_some`. It rejects a response whose msgid is out of order, throws `ERemoteError` on an error text and copies string results back into `Var` arguments. Nothing in this path can carry TLS or a session.

For TLS I'll keep the `tcp::socket` as the owner of the connection and layer an `ssl::stream<tcp::socket&>` over it. `drop()`, `peerGone()` and the deadline machinery all act on the socket, so they keep working unchanged. `drop()` only has to reset the stream. Two small helpers pick the TLS stream or the bare socket for writes and reads, so `write` and the read loop barely change. The `ssl::context` is built lazily from the PEM authority file. It allows only TLS 1.2 and newer, uses `verify_peer` and checks the host name. Changing the authority discards the cached context. An unreadable file raises `ENetError` naming the file. The handshake shares the connect deadline. I send SNI only when the host does not parse as an address. When the handshake fails I read `SSL_get_verify_result`, so the error says the certificate was refused and why, not just that TLS failed. During reads, `ssl::error::stream_truncated` should count as the server closing the connection, the same as eof.

For sign-in I split `connect()` into `openTransport()`, which connects and shakes hands, and `signInConnection()`. The sign-in exchanges need the same framing, timeouts and order checks as a call. Sending them through `Call` would be wrong on two counts. It throws on a refusal, and I need the refusal text back. It also reconnects through `connect()`, which would sign in again recursively. So I pull the send-and-read part of `call()` out into `roundTrip()`, which returns the `RpcResponse`. `call()` keeps the error handling and the copy-back of arguments. `roundTrip()` accepts bytes that are already encoded, so `call()` doesn't encode twice after its frame-limit check.

The sign-in order runs like this. If a session exists, it is resumed. If that is refused, it is expired with the refusal as the reason. Next comes a kept password, whose refusal is final. Last comes `OnAskPassword` with an attempt callback. A person can take longer than the server keeps an idle connection open, so the attempt reopens the transport when the peer has gone. If sign-in fails, `connect()` marks the connection disconnected and rethrows, so a half-open connection is not reused.

When a call comes back with `kSignInRequired`, the server did not run it, so repeating it once is correct. I expire `sessionUsed_` rather than whatever the `TSignIn` currently holds. The sign-in is shared between connections, and another connection may already have replaced the session. The repeated call gets a new msgid. A second `kSignInRequired` throws `ESignInError`, so the connection cannot loop. An answer that cannot be decoded closes the connection as an `ENetError`. `SignOut` swallows `ENetError`, because the server ends an idle session by itself. It always forgets the session locally. The header needs the new public methods, and it has to include `rpc_frame.h` because `roundTrip()` returns `RpcResponse`.

Tests should cover these cases. A certificate from another authority, or one made out for another name, fails with `ENetError` saying so, and a missing CA file fails too. A connection with a sign-in signs in before its first call. An expired session leads to exactly one repeat of the call, and a second refusal raises `ESignInError`. The password prompt path reconnects when the server has dropped the idle connection. Sign-out against an unreachable server still clears the session.